Redrawing an unchanged chart still does most of the axis-label work again. The layout asks for more label plans than the axis keeps, so some are rebuilt every time. Each request also rebuilds the string that describes the labels' font and format. Drawing and fitting the axis ends format and measure label texts that a plan has already measured.

A redraw of an unchanged chart should reuse that work. Labels must still read exactly as before. A label event set since the last draw, or a new value format, must still decide what is drawn.

Today the axis keeps three label plans in FLabelPlans. The comment beside it says a layout asks for a plan at the plot's first and final lengths, and again for the draw. In fact a layout asks with and without the limits the room sets, which makes four or more requests, so three slots cannot hold them all. I will raise the array to eight in the header. The lookup and the rotation in the plan function should take their count from the array's size through std::size, not use hard-coded 3 and 2.

Every plan request, kept or not, builds an inputs vector and calls LabelsKey. LabelsKey concatenates several std::to_string temporaries. I will make inputs a plain const double array and compare it with std::equal against the vector each plan stores. The vector is assigned only when a new plan is made. LabelsKey should build the key in one reserved string, appending numbers with std::to_chars. Its content must not change: font name, height, style, pixels per inch, shadow size, the multi-line flag, and then the value format or a tab and the date-time format. For the date-time case it must still fall back to DefaultDateTimeFormat on the scale range.

Measured currently checks, on every call, that the text cache still belongs to the device and to FLabelPlans[0].font. I will move that check to the plan request, before ChooseStep, and compare against the key just built. The cache is then cleared only between plans. A plan being built keeps hold of the texts it measured, so clearing the cache mid-plan would pull them away underneath it. This also lets code outside MakePlan use Measured without depending on which plan sits first. The 4096-entry cap stays with the check.

With the cache valid for the current font and format, two more places can use it. The end-fitting loop over FScaleMaximum and FScaleMinimum can read width and line count from Measured instead of calling MultiLineTextWidth. Drawing a planned label can reuse the kept text instead of formatting again. There are edge cases. A map keyed by double treats -0 as equal to 0, so a kept "0" could stand in for a value that formats differently. NaN does not order properly as a key. So 0 and non-finite values still go through FormatAxisLabel. The plan is measured with OnGetAxisLabel switched off, so when an event is set, drawing must call FormatAxisLabel so the event still runs. The kept text applies only when drawing a planned label (FPlanned) and no event is set; otherwise the label is formatted as now.

The canvas font cache has the same problem. It builds a joined string every time a text is measured or drawn. Comparing the name, height, style and character spacing field by field against an optional struct gives the same rebuild decision without the allocation.

A test should draw the bottom axis and expect "10", "5", "0". It should then set an event that wraps each text in angle brackets and expect the wrapped texts on redraw. Next it clears the event and sets format "0.0", expecting "10.0", "5.0", "0.0". Finally it sets format "0" and expects the original labels back. That pins down that neither a newly set event nor a format change is hidden by the kept texts.